In setup mode, the game position counters double as the open collection's position and count. That mixes two meanings, and the settings file can only keep 16 bits of each, so in a collection of a million puzzles the position is lost on restart. I want the collection position kept apart from the move history. The navigation buttons and the "Pos = N" pane should follow the collection while one is being browsed. A position restored without its file should not offer browsing. A collection position past 65,535 should come back whole after a restart.

Right now Announce enables GoToStart and Undo when MovePos is not 0, and Redo and GoToEnd when MovePos is below MoveEnd. In setup mode, ShowMoveText prints "Pos = MovePos+1". The file header states that setup mode reuses the two counters for the collection position. So browsing a collection has to keep MovePos in step with CollectionIndex. The history invariant of 0 <= MovePos <= MoveEnd <= 81 does not hold in setup mode, and the counters are written as 16-bit values in the settings. I would rather leave MovePos and MoveEnd to the history alone and read CollectionIndex and CollectionCount wherever the collection is meant. Keeping the mirror and widening the counters would leave the two meanings tangled.

In ShowMoveText, the setup branch shows CollectionIndex when it is 0 or more, and falls back to MovePos otherwise. In Announce, a collection is being shown when setupMode is on and CollectionIndex is at least 0. Then pos is CollectionIndex. End is CollectionCount when CurrentFile is set, and pos itself when it is not, so forward stays disabled. Back also needs CurrentFile, because a position restored from settings without its file cannot be browsed. End is the count, not the count minus one, so Redo and GoToEnd stay enabled on the last puzzle. That is deliberate, because GoToEnd there asks for a number. Outside setup mode, nothing changes.

Other parts have to move with this. The settings encoder writes CollectionIndex and CollectionCount into the MovePos and MoveEnd bytes in setup mode, and 0 and 0 when no collection is shown. Decoding puts them back into the collection fields and leaves MovePos at 0. Positions past 65,535 need a side file holding the whole values. That file is only believed when its low 16 bits match the main file and the index is below the count, since a run can end between the two writes. LoadCollectionEntry should stop taking the history's count. The readers should also stop telling the window themselves, leaving that to the commands.

The tests should pin down a few things. Saving index 299 and count 500 gives the bytes at offset 277, and after a restart the collection fields come back with MovePos at 0 and the pane reading "Pos = 300". A position of 999999 out of 1000000 survives a restart, while a mismatched side file is ignored. Redo, End, Undo and Begin each redraw, and after one more Redo the pane reads "Pos = 2".